The allocator test hooks (Snapshot, Counters, FailNextMallocs) now live under a different namespace, fennor::standins::allocator, instead of kestrine_allocator_test. The test fixture in this file, along with the other RefString tests and fuzzers, must use the new namespace so they build and keep checking for leaked blocks.

The AllocatorFixture takes a Counters snapshot in SetUp through kestrine_allocator_test::Snapshot(). In TearDown it takes another and compares liveBlocks and liveBytes, and MallocsSinceStart subtracts the starting mallocCalls. The helpers have moved to fennor::standins::allocator, so this file and every other caller need the new qualified name. The unit tests, thread tests, benchmark helper and both fuzzers all reference Snapshot or FailNextMallocs.

I could add a namespace alias or a using-declaration so the old name keeps working. That would leave two names for the same hook and hide where the hooks actually live, so I would rather requalify each use directly. Nothing about the behaviour changes: the same fields are read and compared. The test that matters is that the suites and fuzzers still compile and link, and that the fixture's leak check still fires on a leaked block. I should also search for any remaining kestrine_allocator_test references, probably in headers or build files.